PanelUser exposes two ways to get the same ID token: a plain idToken() and the IdTokenProvider override, getSafeIdTokenForService, which only forwards to it. In the same spirit, AppDio carries a static createFresh that only wraps makeHttpClient. The duplicated entry points should go, so that each has a single obvious path and nothing drifts apart.

At present getSafeIdTokenForService(bool) does nothing of its own. It co_awaits idToken(), and idToken() does the work. It asks the accounts client for the current user's token when there is one, and otherwise falls back to the stored manual session. It then registers any token it finds with Log::registerSecret before returning it. I want to move that body straight into the override and drop idToken(). The bool parameter stays ignored, which keeps the rule that the token is never renewed by force. The alternative is to keep idToken() and make the override a thin wrapper, but that still leaves two names for one thing. The header comment needs to move onto the override and describe where the token comes from.

Any other callers of idToken() still need a look and have to switch to getSafeIdTokenForService(). Separately, AppDio::createFresh is used in the seeding helper, and that call can build its client with makeHttpClient(HttpClients::backend(), nullptr) directly. A test should pin down three things: the override returns the accounts token when a user is signed in, it returns the stored token otherwise, and the secret still gets registered.